The ERP lookup catalogue keeps its search option and its database connection as process-wide class state. Every screen and test therefore shares one option. Setting "only inactive" for one lookup quietly changes what every later lookup elsewhere returns, until something resets it. Tests have to set the connection up and reset it by hand around each case. Lookups should instead run on a connection and option that belong to whoever does the searching. One screen's choice must not leak into another's, and the search dialogs and code-field helpers should search through the same lookup object their caller uses.

Today TConsulta is a bag of statics. DefinirConexao stores a raw TConexao pointer in conexao_, and Opcao writes opcaoAtual_ and then returns a freshly constructed, empty TConsulta. That returned object exists only so a call can be chained, and it carries nothing. MontarSQL reads opcaoAtual_ through linhaOpcao, and CriarConsulta builds each TQuery on conexao_. Any call to Opcao therefore changes the SQL for every lookup made afterwards, anywhere in the process. The test fixture shows the cost: its TearDown has to put the option back to nenhuma and null the connection, or the next test inherits the state. A lookup made before start-up sets the connection would build a query on a null connection.

The root cause is that the option and the connection are instance concerns stored as global ones. I want TConsulta to be a real object constructed from a TConexao reference, with its own opcao_ starting at nenhuma. Storing a reference instead of a pointer means a lookup object cannot exist without a connection, so the null case is ruled out at construction. Opcao becomes a member that sets opcao_ and returns *this by reference. The chaining style the comment advertises still works as consulta.Opcao(o).PesquisarPorCodigo(...), and the option now stays on that object only.

One alternative the code suggests is to keep the statics and just reset the option after each lookup. That still shares the connection and stays fragile with nested or interleaved searches. Another is to have the value Opcao returns carry the option. That would leave the connection global and would make a bare PesquisarPorCodigo call ambiguous about which option applies. Making everything instance-based is cleaner.

The lookups themselves, PesquisarPorCodigo, PesquisarPorDescricao, PesquisarPorCNPJ, PesquisarPorCPF, PesquisarPorCodigoFormulario, MontarSQL, and the private CriarConsulta, ConsultarTabela and PesquisarParaDataSource, do not change state, so they become const members. CriarConsulta passes &conexao_ to TQuery. Titulo depends only on the kind, so it stays static. Pesquisar opens the dialog and should search through this object. That means the search forms need the TConsulta too: TFrmConsultaBase and subclasses such as TFrmConsultaWinthorFornecedor take a const TConsulta& and call consulta() instead of the statics. ValidarCodigo and SelecionarCodigo gain a const TConsulta& first parameter. Every call site probably needs a look, including wherever start-up used to call DefinirConexao. Start-up should now hand a TConsulta built on the screens' connection to the session.

There is one edge to watch. The object holds a reference, so it must not outlive its connection. Whoever owns it, such as the session or a test fixture, has to keep the connection alive at least as long. Because the reference member makes the object non-assignable, it has to live where it is built rather than be reassigned later.

For tests, the fixture can simply hold a TConsulta built on *BDWinthor and drop the TearDown. The data-source helper takes a const member-function pointer instead of a free-function pointer. The existing checks then run through the object: every catalogue statement runs on the schema under each option, and leading zeros do not matter for transbordo and filial. A test should also pin down the point of the change: setting an option on one TConsulta leaves a second object's MontarSQL output unchanged, and a new object starts at nenhuma.